Drawing a polygon list in the byx renderer is slower than it needs to be. Faces share corners, yet each corner is taken to world and view terms again for every face that uses it. Every filled polygon also allocates fresh temporary arrays for its clipped and screen points. Large meshes should draw faster, and the pixels they produce must stay exactly the same.

Today FillPolygon takes world points and converts each one with camera_.ToView. It then builds a local std::vector of ClipVertex for the input and a second one twice as long for the clipper output, and after ClipPolygon it builds a third vector of ScreenVertex before fanning triangles into raster_.Triangle. DrawPolygonList also keeps its own local vectors of points and uv and calls FillPolygon for each face. So a shared corner is transformed once for each face that uses it, and every face pays for several heap allocations. I want to keep the scratch buffers as members and reuse them. I also want to split the fill into three levels. The world-point entry stays. A view-point entry lets DrawPolygonList pass views it has cached per vertex. A fan-of-screen-vertices entry lets a face that needs no near clip skip the clipper.

For the per-vertex cache I use a stamp counter instead of clearing a vector on each call. A slot is valid when its stamp equals the current one. When the counter wraps to zero, I zero all stamps and restart at 1 so stale entries can't match. The caches grow with vertexCount. The screen-vertex cache only holds vertices that are not in front of the near distance. A test should draw a dense overlapping frame in one go and compare it pixel for pixel with the same frame drawn one call at a time, at both 32 and 16 bits.